Dropping the last handle to a picture buffer can need the heap. When the cache keeps a freed block for reuse, it records the block in a structure that may allocate. That release often happens inside a destructor, such as a video frame's, so under memory pressure an allocation failure there would end the program. Returning a block should never need the heap: it should be kept for reuse within a reuse scope, or unmapped otherwise. The cache's byte bound should hold exactly for both large and smallest blocks, and ending a scope should still unmap every kept block.

Today `Take` locks the mutex and looks up the block length in `m_Free`, a map from length to a vector of blocks. If that vector has a block, `Take` pops it and returns it; if not, it maps a fresh region. `Give`, under the lock, checks that a reuse scope is open and that `m_FreeBytes + length` stays within `kMaxFreeBytes`. If so, it poisons the block and does `m_Free[length].push_back(block)`. That line can create a map node and grow a vector, so both can allocate. `Give` is where `MediaBufferBlock::Release` sends a picture's block when the count drops to its end. Release runs from handle destructors, like the one inside `GenericMediaVideoRawFrame`'s destructor. So a bad_alloc thrown while a frame is being destroyed would terminate the program. The shared cache itself is also made with `new` on first use, which is one more heap touch on a path that should have none.

I could catch the allocation failure in `Give` and unmap instead. But that still calls the allocator from a destructor, and it drops caching exactly when memory is tight. Reserving vectors per length doesn't work either, because lengths aren't known in advance. The byte bound already caps how many blocks can be kept. The smallest block, `LengthFor(kMinBytes)`, gives the largest count, so a fixed table of {block, length} pairs sized for that case needs no heap. I'll keep a count beside it and have `Keep` refuse when the scope is closed, the bytes would pass the bound, or the table is full. Then `Give` unmaps outside the lock if `Keep` says no. `Reuse` scans from the newest entry for a matching length and closes the gap by copying the tail down. A linear scan over a bounded table is acceptable here. `Shared()` will build the cache in static aligned storage with placement new, so reaching it never allocates.

Everything on the release path should become `noexcept`: `Unmap`, `Give`, `Keep`, `Reuse`, `Shared()`, and `MediaBufferBlock::Release` with its declaration comment. `Trim` can no longer swap out a container. Instead it will remove up to a fixed batch under the lock and unmap that batch outside it, repeating for the blocks counted when it starts, so `Take` and `Give` can go on meanwhile. Ending a scope still has to give every kept block back, probably through `Trim`. I need to check that path.

For edge cases: with the smallest blocks, the table size and the byte bound coincide, so the full-table refusal and the byte refusal must agree and not keep one block too few. Blocks given in order should keep the earliest ones and unmap the overflow. The byte total should be exactly `kMaxFreeBytes / length * length`, not just at most the bound.

In the bound test, I'll loop over `kPicture` and `kMinBytes`. Each pass uses a fresh cache and a scope held in an optional so it can be ended mid-test. It checks the exact free-byte total, that the last block is unmapped while the first is still mapped, and that once the scope ends `FreeBytes` is zero and no block is still mapped.

A new test uses the shared cache to check that releasing needs no heap. It builds a frame whose buffer is a picture block, so the cached length is `LengthFor(kPicture + EXTRA_BYTES)`, and writes the payload. It then resets the frame while `CFailingHeap` is active and expects zero refused allocations. Inside a scope, the block must be kept, counted, mapped, and the very block `Take` serves next. Without a scope, nothing is kept and the block is unmapped.